The extended encoder keeps its own copy of the engine bookkeeping for x264 and MKVmerge, and its own copies of the per-type queries: time-outs, readiness, version, job, capabilities and status. Those copies only hide the base encoder's. So any code holding the encoder as the base class gets "unknown engine" or empty answers for x264 and MKVmerge. The time-outs, readiness, version and records of all four engines should be answered correctly through the base encoder. Only starting, resetting and naming x264 or MKVmerge should still need the extended class. The duplicated bookkeeping should go.

Today MervoEncoder declares a private Engine struct. It holds time-outs defaulting to 3000, 3000 and 5000, owned EncodingJob, EngineCapabilities and InterfaceStatus objects, and four codec and muxer maps. It looks the same as the base's private Engine apart from MEncoder's lavc maps. On top of it sit setTimeouts, timeouts, isEngineReady, jobData, capabilities, interfaceStatus and engineVersion. Each checks for types 3 and 4 and otherwise calls the Encoder version, except setTimeouts, which hands types 1 and 2 to the Encoder version and reports any other unknown type itself. None of them is virtual, so they only work when the caller's static type is MervoEncoder. A caller that holds the encoder as an Encoder reaches the base code, which knows only MEncoder and FFmpeg. For x264 or MKVmerge it reports or returns nothing. Only setEngineBinary is virtual, which is why path changes already work through either class.

The cause is that the base cannot see the derived class's records. I want the base to reach every engine's record through one virtual lookup. Then every query that only reads or writes a record can live once, in Encoder. The base gets a protected EngineRecord struct with the shared fields and a virtual record(type). Its private Engine derives from it and adds MEncoder's lavc maps. MervoEncoder keeps two EngineRecord members and overrides record() to return its own for 3 and 4, falling back to Encoder::record otherwise. I considered making each of the seven queries virtual instead. That keeps the duplicated bodies and the duplicated struct, and adds seven overrides. A single virtual accessor removes all of them.

Setting up a record is also duplicated. Both classes allocate the job, status and capabilities and point the capability view at the maps. MervoEncoder then separately resets time-outs through setTimeouts. I'll put that into EngineRecord::create(), which also restores the default time-outs, so re-initialising an engine still resets them. MEncoder's lavc map wiring stays in the base initEngine after create(). Capturing a status query's output is also duplicated: copying stdout and stderr into the status, logging both, and marking it OutputCaptured. That moves into a protected captureStatus, which runStatusQuery calls with ownRecord(type). reportUnknown becomes protected in the base, and the derived copy goes. The derived copy logged at Normal level; the base message probably matches, but I should check.

Some edge cases come from const-ness. record() is const but returns a mutable record, so both lookups const_cast this. That is acceptable because the records are plain members. Inside MervoEncoder, initEngine, resetEngine and engineBinary must use ownRecord, not record(). Otherwise they would treat MEncoder and FFmpeg as their own instead of handing them to the base. Unknown types need a look too. MervoEncoder's isEngineReady used to fall through to the base. The base now goes through knownRecord, so an unknown type is still reported and returns false. resetEngine still returns early when an own engine was never initialised, meaning the status is null or there is no builder.

Beyond this file, the header drops the removed declarations and adds the record() override. Its comment should say the base now owns time-outs, readiness, version and records. initEngine, resetEngine, isMuxerSupported, engineBinary and engineName still hide the base's, so callers that start, reset or name x264 or MKVmerge must still hold a MervoEncoder. The base's jobData, capabilities, interfaceStatus, timeouts and engineVersion must all go through record() and not the private engine(). I should check each of them, along with enginesReady and any callers that used the removed overloads.

A test should hold a MervoEncoder as an Encoder reference. It should initialise x264 and check the default time-outs through timeouts(3, …). Then it should set new time-outs through the base reference and read them back. It should check that capabilities(3) points its maps at the record, and that isEngineReady(4) and engineVersion(4) match the status after a reset. Types 1 and 2 must behave as before, and an unknown type must still be reported and yield false or null.